Index files currently cannot park their cache when closed, so every reopening reads all of its index pages from disk again. Parsed index pages refer to their index's layout, not only to file bytes. Index pages should park and come back on the next opening. They must be taken back only when that is correct: the same unchanged file, the same indexes, and the same thread that parked them.

Today the base manager's ParksCache defaults to false, and its comment limits parking to kinds whose buffers are plain file bytes that refer to nothing in the manager. Index pages break that rule. TZNTIndexManager's pages point into a per-index TIndexState (layout and slot values) owned by states_. So parking them as they are would leave them pointing at states that belong to a live or dying object. My plan is to let a kind hand over whatever its buffers refer to beside them. ParkKindState is called at park time and leaves the object usable. For the index manager it moves states_ out and rebuilds fresh states for the next file. AdoptKindState takes the kept state back only if it fits, comparing each index's layout fields and columns. A null default keeps the plain-byte kinds unchanged.

ParkOrDropCache stores the kept state, along with the parking thread, in TZNTParkedCache. When a kind state was kept, AdoptParkedCache refuses if the thread differs or adoption fails. Adoption should probably also be refused for a renamed column with the same layout. A test should check three things. Reopening on the same thread reads zero pages and walks the same rows. Another thread reads every page. Changed definitions fall back to reading the file.